Looking up a section's image or panel by its text position scans the whole list one entry at a time. On pages with many images, every lookup costs time proportional to their number. Lookups should scale well, and callers also need the objects within a range of positions, in order.

Today TImageObjList::FindByPosition walks every TFloatingObj and returns the first whose Pos equals the position. Each object is appended at the end of the section's text, and removing characters shifts later positions back without changing their order. So the list is already sorted by Pos, and a linear scan does far more work than it needs to. I mean to write that invariant down on the class, because the faster lookup rests on it. I also want a range query that returns the objects at positions from..to-1 as a span over the unique_ptr list. FindByPosition then just takes the front of the range pos..pos+1. The form-control list has the same shape, so it gets the matching treatment.

I am not keeping a separate map from position to object. The order already exists, and a map would have to be updated every time removing a character moves positions back.

The range is built from two lower_bound calls on Pos. The upper bound is the larger of from and to, so a reversed range comes back empty instead of invalid. The header needs <span>.

Tests should check these cases:
- A lookup at a position that holds no object returns null.
- A lookup at a position that holds an object returns that object.
- A range over several objects returns them in order.
- An empty range returns nothing.
- A reversed range returns nothing.
- Positions that have been shifted by a character removal still resolve correctly.